Assistant answers saved in the session log lose what the model service sent alongside them. Thinking signatures, Google-style thought signatures on text and tool calls, and redacted thinking blocks are all thrown away, and every answer is labelled "openai-completions" whatever dialect actually produced it. When a session is resumed, the replayed history no longer matches what the provider signed, so providers that check it can reject or degrade the conversation. Saved answers should keep each signature with its own block, keep redacted thinking, and record their real API. Older session files must still load exactly as they do today.

The quick line reader, readAssistantParts plus messageOfParts, scans each assistant content element for six keys: type, text, thinking, id, name and arguments. From these it builds text, thinking and toolCall blocks. Nothing else in the element is kept. A redactedThinking element is skipped entirely. The top-level member keys stop at "model", so "api" is never read. This reader exists to agree with parseMessageJson; the test AgreesWithTheFullReader compares the two on every line. The writer and the full reader are gaining signatures, redacted thinking and an api field, so the quick path has to gain exactly the same knowledge. If it doesn't, it will silently return messages that differ from the full reader's.

I extend the scanned keys to nine: data, thinkingSignature and thoughtSignature. Each block kind takes only the signature that belongs to it. A thinking block takes thinkingSignature, and text and toolCall take thoughtSignature. I don't collapse them into one "signature" lookup that picks whichever key is present. That would let a thinkingSignature on a text element leak through, and the full reader almost certainly wouldn't accept it. RawContentBlock needs a signature slot holding the raw JSON text, the same way id, name and arguments already do. A redactedThinking element becomes a stringBlock of kind RedactedThinking, but only when "data" is a string value. The test includes "data":1, and that case has to be dropped.

The subtle part is normalisation. The writer stores a missing thinking signature as the literal kNoThinkingSignature, which is the "reasoning_content" string every old file already carries. On reading, that literal and the empty string must both come back as none. A thought signature only needs empty to mean none. The other file exposes storedThinkingSignature and storedThoughtSignature for exactly this. The quick path should call those functions rather than repeat the rules, so the two readers can't drift. My small storedSignature helper first turns the raw member into a string with jsonStringValue, which also handles escapes like "s\/1". Non-strings such as 5 or null become nullopt. It then passes a pointer to the shared function, or null when there is no string.

The api member joins kMemberKeys as a twelfth entry. That needs an Api entry in MessageLineParts::Member and a bump of MemberCount; I still need to check that header. It is read with jsonStringValue, next to provider and model, and only for assistants. So "api":7 yields none, and that should match the full reader, probably by treating a non-string api as absent.

I'm leaving user prompts alone. The new full-reader test says a prompt's text keeps no signature and a redactedThinking element in a user message is ignored. readUserParts doesn't look at these keys, so it stays correct as long as I don't route prompts through the assistant scanner. I should also check every switch over ContentBlockKind for the new RedactedThinking value. That covers messageOfParts here and anything else that walks RawContentBlock kinds.

For tests, the agreement list should gain a line that exercises every edge. It needs a real thinking signature with an escape, the "reasoning_content" literal, an empty signature, a numeric signature, redacted data as a string and as a number, and a text and a toolCall signature. It also needs a null thoughtSignature and a real api, plus a separate line with a numeric api. Both lines should take the quick path, so the quick-count floor rises from 18 to 20. The writer round-trip test should include a signed thinking block and a redacted block, so that the writer and quick reader are checked against each other too.